Delete on the address list is only tested with monitoring idle, yet the user can switch monitoring off and press Delete while a pass is still running. That happens while a check's request or an alert's mail exchange keeps the window answering. Nothing at the window-handler level shows that this ends well. The run must never ask an empty address once rows shift, and the alert must still name the address that failed. The Delete must go through, the switch must read off, and the loop must stop, including when the user adds an address or switches back on.

The handler tests already cover the monitor switch and the Delete key on the list, but only against the fake runtime with no pass in progress. Delete only looks at the switch: once monitoring reads off, it removes the selected rows. The monitor loop, though, is probably still inside a pass at that moment, because a check's request and an alert's mail exchange both pump the window's events. So the user's clicks run between the loop reading a row and going on to the next one. If the loop walks rows by index, deleting a row can make it ask a row past the end, which reads as an empty address. It can also name the wrong address in the alert.

The loop-level tests are getting list-change cases of their own, and the fake runtime now gives each row an id that survives removals. I want one layer up as well, with the real MonitorLoop behind real MainWindowHandlers. That checks that the handlers' Delete and switch, as the user drives them, fit with how the loop follows rows. A handler test that only replays list removals would repeat the loop tests. Driving the clicks through toggle_monitor_clicked, delete_pressed and add_url_clicked is what makes this suite worth having.

To set it up, I build a MainWindowHandlers whose timer callback calls loop.timer_fired(). I switch it on, check the caption, and fire the timer once. The request callback records each URL it is asked. It answers "500 Internal Server Error" for the failing address and also for an empty one, so a stray empty request would show up in the recorded list. Otherwise it answers "200 OK", and then it pumps. The alert callback records the URL, checks that the status is the failing one, and pumps pending events the way the mail exchange would. The clicks are queued once, when the failing address is reached, either in its request or in its alert. They switch off, select row 1 and press Delete, optionally add an address, and optionally switch back on. The case's request count can queue a final switch-off, so a run that is switched back on ends deterministically.

There are three cases. In the first, the clicks come during the alert and the user switches back on. The pass should carry on to the rows after the deleted one, giving a, down, c, d, and then stop when the last switch-off comes after the fourth request. The second case clicks during the request and adds an address. The run should stop after a and down, and the alert should still name down even though its row is gone. The third case clicks during the alert and leaves the switch off, so the run stops after a and down.

Every case should pin down the same things. The exact list of requested addresses shows nothing empty was asked and no remaining row was skipped. The alerted list names the failing address. The list keeps three rows, or four with the added address, so the Delete really went through. The caption reads off and the loop is not running.

I also need the monitor loop header for MonitorLoop, and ostream for a PrintTo that prints the case name so failures read clearly. The suite uses CaseName() like its neighbours. The class extends SwitchTest, which probably supplies the fake, the state, the fixture's handlers, set_interval and the caption helper. I should confirm that the queued events reach the runtime the running loop reads, since the fixture's handlers and the running handlers share the same fake and state.